When a modal message box is open in the main window, a running network search has to keep going under it and finish, so that the results are there once the box closes. Nothing checks this today. A regression here would freeze searches whenever the user is looking at a dialog. A test should show that the work goes on and completes.

A modal message box runs Qt's nested event loop. Network work that depends on the outer loop, or on something the modal loop blocks, could stall until the box is dismissed. Today the tests inject a message_sink, so a real modal box never opens and this path goes unexercised. I want a test that sets message_sink to nullptr, starts the demo search by clicking the search button, and then opens message_box while the search is still running. The search must end inside that nested loop. The test checks that job_ended_signal fired exactly once and that project::search_root() has children.

There are edge cases. If the demo search finishes synchronously within the click, the test proves nothing, so I assert that no end was seen before the box opens. To close the box, I connect job_ended_signal with a queued connection to a lambda that closes QApplication::activeModalWidget(). The queued connection makes the close run after the signal returns, inside the modal loop. As a safety net I add a QTimer::singleShot at kJobWatchdogMs, so a broken build fails instead of hanging. This needs the QTimer include. Whether the window code itself needs changes still needs a look.